The subscription code repeats itself in several places. The same five request fields are passed to the settings reviser in both CreateSubscription and ModifySubscription, and the same three revised values are copied back into both responses. Both queueing paths also carry an identical block for a queued sample. I want each of these held in one place, so the two services and the two queueing paths cannot drift apart. Behaviour should stay the same.

Right now CUaPublisher::Create and the ModifySubscription Serve each call ReviseSettings with requestedPublishingInterval, requestedLifetimeCount, requestedMaxKeepAliveCount, maxNotificationsPerPublish and priority. They then copy publishingMs, lifetimeCount and keepAliveCount into the revised fields of their own response. The two request types share those field names but have different types, so the natural fit is a template overload of ReviseSettings that takes the request and forwards to the existing five-argument version. A second template fills a response through a pointer. I prefer this to a common base type, which would mean touching the generated message structs. Both services then make one call each.

In CUaSubscription, Queue and QueueAttribute each set kQueued, and when the item is Reporting they call MakePending and then Trigger(s, slot). Trigger never uses s; it only does (void)s. So I give it just the slot and move the shared block into MarkQueued, declared next to it in the header. MakePending must still run before Trigger. An item in any other mode is still only marked kQueued. A test should show that a sampling item linked to a reporting one still reports when the reporting item queues, through both the value path and the attribute path. It should also show that the revised values in Create and Modify responses are unchanged.